Several benchmark files each carry their own private copy of the same fixture code: hex-to-bytes parsing of the recorded frames, building a Beast or AVR stream from the recorded mix, and decoding the mix into ModesData. The copies have already drifted in small ways and are tedious to keep consistent. The benchmarks should share one definition of these fixtures, so that every benchmark measures against identical input and a fix only has to be made once.

This decoder benchmark file defines its own frameBytes and buildStream(beast) in its anonymous namespace. buildStream walks kFramesPerStream frames, cycling through the 16 entries of kFrames. Each frame is tagged Bin, given a clock of 0x1A0000000000 plus 12345 ticks per frame and a signal equal to the frame index, then written with toBeast or toAvr. The relay benchmark has a Beast-only twin, beastStream. The aircraft-table and statistics benchmarks each have their own decodedMix, and manyAircraftStream both parses hex and writes the address and CRC by hand. kFrames and kFramesPerStream already live in the shared benchmark header, so that header is the natural home for all of this.

I am moving frameBytes, the stream builder (as recordedStream(beast)) and decodedMix into that header as inline functions. decodedMix takes `now` as a parameter because one caller passes kNow and the other reads time itself. The header then needs the codec Message and decoder includes plus boost/make_shared. I am also adding a stampAddress helper for the address-and-parity step. Here both runStream and runNewConnection switch to recordedStream with no change in behaviour. The builder must stay byte-for-byte the same, keeping the clock base, the step, the signal and the format, so benchmark numbers stay comparable. I should check that nothing else in this file still uses frameBytes. A quick check that recordedStream(true) matches the old beastStream output, and that decodedMix produces the same count, would confirm that the input has not changed.